Today the program only ever shows Loto 6. It opens one history file and one settings file, and there is no way to move to Loto 7 or Mini Loto. Users who follow those games want to choose the game from the main window's menu bar. Each game should keep its own history and settings, and the caption should name the game. The program should also reopen the game that was shown last when it starts again.

The frame class today holds m_historyPath and m_settingsPath but nothing naming the game. load() reads whatever history it was given, and main() passes mirkano::defaultHistoryPath() without ever saying which game that file belongs to. Since GameId and games() are already in core, I want the frame to carry an m_game, defaulting to Loto6. setGame() will be called before load(), and load() will refuse a history file of another game. I'm putting the switch inside the running frame rather than restarting the program per game. A restart would lose the window layout and would need command-line plumbing. An in-place switchGame() can reuse the same confirmation the entry window already uses, confirmDroppingInput. It closes the children, saves the settings of the game being left, and reads the new game's history beside the current history file, copying the sample there the first time. If that history cannot be read, the user gets a message naming the file and the cause, and the frame keeps its game. m_switching is there so the children closing during a switch are not treated as an ordinary close.

The ゲーム menu is an exclusive QActionGroup. showGame() re-syncs the check marks whenever a switch is declined or fails, because the clicked item would otherwise stay checked. captionFor() keeps the plain ミルカノ for Loto 6. main() reads the last game and builds the per-game paths. Tests should pin down the file names and the Loto 6 fallback for a missing, unreadable or oversized last-game record, or one that is a pipe. They should also check that a failed write reports its cause.